The backup and restore jobs each carry their own copy of the same partition-selection checks before they start: a drive must be selected, a single partition rather than the whole disk, and an entry that is not unusable. These copies can drift apart. Both jobs should apply one shared set of checks and keep their current log lines and status messages.

Right now BackupJob::Prepare and RestoreJob::Prepare both call SetCurrentDisk, read CurrentDisk.SelectedPartition, and refuse slot 0 with a job-specific status ("For BackUp select Partition only" or "For Restore select Partition only"). Each then looks up CurrentDisk.Partition[selected - 1] and refuses it when Unusable() holds, showing UnusableText. The only differences are the log prefix, "BackUp" versus "Recover", and the whole-disk text. I plan to move these checks into one helper next to the transfer options. It takes the job name and the whole-disk text and returns a pointer to the record, or nullptr once the status has already been shown. It also writes the slot number through an out parameter, because backup needs it for the "DiskNPart" string and restore keeps it in selected_.

Returning a pointer instead of a bool plus index lets both callers keep binding `part` as a reference, so the sector-size and length checks after it stay the same. The header only needs a forward declaration of PartitionRecord. The implementation file includes disk/DiskList.h. A test should check, for each job, the exact log and status for no drive, whole disk, and an unusable slot. It should also check that a valid slot N returns Partition[N-1] with *selected equal to N.